Loading the planetary position table reads whatever path it is given without checking what it points at. A named pipe makes the load hang waiting for a writer. A directory or other non-regular file ends in a vague "Error reading". A file of any size is pulled fully into memory before anything checks it. An empty file is passed on to decoding as if it were a table. The loader should refuse these cases promptly, with a message that names the path and the actual problem: not a file, too large, empty, or a read failure with its reason.

Right now `PlutoTable::Read` opens the path with `std::fopen` in "rb" mode and turns buffering off. It takes the size from `std::filesystem::file_size`, sizes the buffer from that, and does one `fread`. Any size error or short read collapses into "Error reading " plus the path, with no reason given. Nothing checks that the path is a regular file. `fopen` on a FIFO blocks until a writer appears. Nothing caps the size, so `BufferFor` allocates whatever the filesystem reports. A zero-length file still reaches `DecodeInPlace`. The size is also read separately from the open handle, so it can describe a different file than the one being read.

The other loaders, the program-text library and the state-file reader, are moving to one shared bounded reader. I'll use its open-then-read form here instead of its read-whole-file helper. The table must land directly in the `PlutoEntries` buffer it keeps, not in a `std::string` that would then be copied. The open step checks the path and returns the size. I reject zero right there with "Empty file: ", allocate exactly that size, and read into the buffer through a `char` span. The describe callback keeps today's wording for a failed open, which is the reason, a colon, then the path. It says "Not a file: " for non-regular paths and "Larger than … MiB: " for the bound in `kMaxPlutoTableBytes`. For a read failure it says "Error reading " plus the path and now the reason as well. It wraps the text as an exclamation, probably the same severity `Failure` already uses. The `<cerrno>`, `<cstdio>` and `<filesystem>` includes can go.

I'll pass the count actually read to `DecodeInPlace`, not the size found at open. A file that shrinks between open and read then yields fewer bytes, and the decoder has to reject the short data instead of reading stale zeros. I still need to check that it does. Tests should cover these cases:
- a FIFO returns promptly as not-a-file
- a directory is refused
- a file one byte over the bound is refused
- an empty file gets the empty message
- a missing path keeps the strerror-colon-path form
- a valid table still loads and fills `tableLines`